Every end-to-end test for the trade screens (games search, electronics, estimate, saved trades) repeats the same boilerplate. It points the data folder and the standard user-defaults file at a temporary directory, installs an in-memory secret store, and undoes all of this afterwards. Each test also polls user defaults for a "MessagesFilters" key to learn that the configuration has arrived. The copies can drift apart and are easy to get wrong in a new test. Each test should state in one line that it runs against an isolated data folder, and should wait for configuration in a way that says what it means.

At present the games search fixture saves the previous data folder in SetUp. It then points AppPaths and the standard UserDefaults path at a TempDir and installs a MemorySecretStore as the shared SecretStore. TearDown clears the secret store and restores the folder and the defaults path after dismissing alerts and the activity indicator. The test body learns that configuration has arrived by running the main RunLoop until "MessagesFilters" shows up in standard defaults, with a 60-second limit. The electronics, estimate and saved-trades fixtures carry the same code nearly word for word.

I'd rather move the setup and restore into a single RAII member than keep a shared base fixture. A member constructed with the temp-directory prefix sets everything up in its constructor and restores it in its destructor, so TearDown keeps only the UI cleanup specific to each test. The saved-trades fixture still needs its own SetUp for the notification observer, which is why a member fits better than inheritance. Construction order matters. The member is built before SetUp runs and destroyed after TearDown, so the folder stays isolated through every UI cleanup step. I'm assuming the destructor resets the secret store and paths the same way the old TearDown did; that needs a check.

The "MessagesFilters" poll is an implementation detail, so I'll ask the program to wait for configuration with the same 60-second limit. The estimate and saved-trades tests also repeat the demo sign-in dance, so that gets its own helper in the same pass. Every test should keep passing exactly as before, and a later test must not see an earlier test's defaults or secrets.